The main window is still an empty shell. It only sets a minimum size and a fixed caption ending in "Unbenannt". It holds no album, has no tool area, page area, property tabs, title bar, status bar or open/save dialogs, and it forgets its size, position and last picture and clipart folders between runs. The caption does not follow the loaded file or the chosen language. The window should become the real workspace: it owns the album for the whole run, keeps its views in step, restores and saves its placement and folders, and translates its texts.

Right now TMaster derives only from QMainWindow and keeps a single QString, m_documentName, which starts as "Unbenannt". The constructor sets a 700 by 500 minimum and calls UpdateCaption, and UpdateCaption formats "Brevoni DazivEvud - %1" with that name. Nothing else exists. The startup language is selected in main after the window is built, so the window itself never takes part in translation. That is why the caption stays German and nothing else can react to a language switch.

I want the window to own a TFBDocument through a unique_ptr for the whole run, so that "New" and "Open" refill the same object instead of replacing it. The caption then comes from the document's FileName: the bare file name when one is set, otherwise the translated "Unbenannt". TMaster also becomes a TLocalizerForm. It registers its strings, and AfterTranslate refreshes the caption, the page label, the colour list and the "PMP-Dateien (*.pmp)" filter on both dialogs, and re-checks the language action that matches the current LanguageIndex. The constructor sets the offered languages, runs InitLocalizerForm and then calls SelectStartupLanguage itself. Because of that, main no longer calls it and hands the window and its arguments to a startup routine instead.

The views talk to each other through the multicaster, so the window subscribes to view, element and page-list changes with lambdas. The page view and the pages panel are not created here yet; createViews only adds a stretch and restores the folder trees. For that reason every callback and every caller checks m_pageView and m_pagesPanel for null, and spreadChange skips the view that sent the change so it does not repaint itself. The destructor resets the multicaster to a fresh instance before anything else, so that no lambda can reach a window that is being torn down. It then writes back the selected picture and clipart folders, but only when they are non-empty.

There are several edge cases. A stored folder can be missing, and I read it with the sentinel "xyxy" and turn its absence into an empty string. Placement is saved as 2 for maximized, 1 for minimized and 0 otherwise. For any state other than normal I store normalGeometry, so the next run does not start at full-screen bounds, and on restore only state 2 maximizes. spreadChange ignores negative indices. RestoreUIState returns early when ViewIndex is missing (the -99 default). It checks the page index against the album's pages and the element index against the list that belongs to the stored Focustyp, and it focuses the element only when that element's page lies on the restored spread. StoreUIState writes the focus fields only when the focused element has a page. The file dialogs use Qt's own dialog so that they behave the same on every desktop and tests can drive them.

Other work has to follow. The header gains the command slots, closeEvent, eventFilter, connectCommands, updateEditActions and the unsaved-changes prompt, and each of these needs a definition. I still need to check where those land and that TMainActions exposes tbBilderschatten and languageActions. The startup routine that main now calls has to show the window.

Tests should check that the caption reads "Brevoni DazivEvud - Unbenannt" for a fresh album and shows only the file name once FileName is set. They should check that the tabs exist under their object names and that only the tab matching the focused element stays visible, with tsSeiten current when nothing is focused. A UI-state round trip should bring back the view index, and out-of-range indices should leave nothing focused. The dialogs' name filter should change when the language changes.